Text drawn on the sheet sometimes comes back as a different character than the one the program wrote. The blank returns as a tab, the ideographic space as an em space, and the CP932 forms the program keeps its texts in ("～", "－", "∥", "―", "￠", "￡", "￢") return as look-alike characters. The sheet's own characters should come back unchanged so that texts round-trip exactly.

Right now RadicalIdeographs maps radical code points to the ideograph that has the same glyph in the font, and caches that map per font key. The same glyph-sharing causes the new problem. A font often gives one glyph to several code points, and whatever turns glyphs back into characters probably picks the lowest code point with that glyph. The sheet's own character, which is higher, then loses to a tab, an em space or a look-alike. I need to confirm that in the caller. Rather than keep a separate table, I add these pairs to the hash that is already returned and cached, so callers that already apply it fix them for free.

For each sheet character I take its glyph, skipping glyph 0. I map every lower code point that shares that glyph back to the sheet character. I build one string of every code point from 1 up to below 0xFFE2, leaving out the surrogate range so each QChar lines up with one index. I then query the glyphs once and stop scanning as soon as a code point reaches the sheet character. The loop is also bounded by both sizes in case the lists differ in length. A test should check, for a font that shares glyphs, that 0x0009 maps to 0x0020 and 0x2003 maps to 0x3000. It should also check that characters with distinct glyphs gain no entry and that the existing radical mappings are unchanged.